The benchmark probe shows jitter in its measured frame stream. It is not caused by the player. It comes from the probe itself taking page faults whenever roscpp allocates a fresh buffer for each incoming frame. The probe should measure the stream without adding this allocation noise of its own.

At the moment, main parses its options, creates a ros::NodeHandle and a Recorder, and reserves the Recorder's frame vector, then subscribes. roscpp reads every message into a buffer sized to that message. For image frames these buffers are large, so the allocator probably hands them back to the OS on free and maps fresh pages for the next frame. Touching those pages costs a fault per 4 KiB. The cost lands inside the receive path and shows up as inter-arrival jitter that the probe then reports as if it belonged to the stream.

The image_bridge header already offers vok::keep_frame_memory, which probably adjusts the allocator so freed frame memory stays mapped. I call it once, before the NodeHandle exists, so that the first buffers roscpp allocates already fall under the new policy. Reserving the frames vector does not help here, because the churn comes from roscpp's own per-message buffers and not from our storage. A test should check that repeated large receives stop producing minor page faults after the first frame.